The "Falso latido", "Reclasificar latido" and "Recuperar latido" edits write the beat list to disk as soon as they are made, but the beat classes are written only when the study is closed. If the program is killed while a study is open, the next opening finds a beat list and classes that disagree. A beat can sit in one class while its record names another, or sit in two classes at once. After such a kill, opening the study should bring both back into agreement, keep the edits that did reach the disk, and report how many beats had to be put right so the window can tell the operator.

Today each editing entry point (deleteBeats, undeleteBeat, reclassifyBeats, reclassifyClasses) changes the beat records and the in-memory classification, clears analyzed and calls notifyBeatsChanged. The beat file takes the edit in place, but nothing writes the classification until the study is closed. A kill at any point after an edit therefore leaves the two files telling different stories, and the opening code only drops class entries that name no beat. It does not check that each beat sits in the class its record names.

I want two things. First, each edit should store the classes right after it notifies, through a private storeClasses that calls classification->save(). That save writes a temporary file and renames it over the old one, so a kill leaves either the old classes or the new ones and never a half-written file. If the disk is full, the EDiskFullError is swallowed and the edit stays in memory; the closing then saves it or says it was not saved. Second, opening should mend the one moment a kill can still split the files, which is between the beat-file write and the class write. Saving the classes first and the beat file second would only move that gap, so I keep the order and repair the gap on open.

The mending, mendBeatClasses, takes the beat record as the truth, since the beat list is what reached the disk first. It collects every class, including the false-beat and unclassified classes, and records which class holds each beat and how often. It then moves each beat into the class its record names and returns how many moved. The classes are stored only when a beat moved, which is why a second opening finds nothing left to mend. The result goes into mendedBeats so the window can report it.

There are edge cases. A reclassified beat whose new class never reached the disk cannot be put into that class, so it should wait in the unclassified class. A study whose classes were never stored at all, such as a recording cut short, holds no beats in any class; it must be classified whole as it is now, not mended beat by beat. A read-only opening must not mend, because it cannot write. Entries whose ids fall outside the beat count are ignored.

The test needs a real kill, so it forks. The child opens a copy of the study folder and registers an observer whose onBeatsChanged sends itself SIGKILL, which lands exactly between the two writes. Otherwise the child kills itself after the edit is done, before closing. The parent checks that the child died of SIGKILL, then reopens the copy twice. Each time it checks that every beat is held by exactly the class its record names. It also checks the beat's expected class: false, unclassified, or class 8 with the ventricular type when the reclassify finished whole. It expects mendedBeats to be 1 only on the first opening after a mid-edit kill and 0 otherwise. Beat 1 is deleted beforehand so the restore has something to recover.

The fixture's own study is closed and the database reset before the copies are made, so the folder holds everything. TearDown then has to return early when study is null. The test file also needs the POSIX wait and unistd headers and the signal, filesystem, functional, string and vector headers.